The program refuses to keep its record in a data folder that does not exist yet when the folder it would be made in is a shared one with the sticky bit, such as a 01777 folder. That place is usable, because others cannot move away what the reader makes there. Where the record goes is also judged only once, at start, by path, so what other users do to the folders afterwards is not noticed. A sticky shared folder should be accepted. Every save should check the way to the record folder again, write only into the folder first found, and name the problem when it cannot.

Today checkedDataFolder looks at the data folder once. If it exists, it refuses it when it belongs to another user or when othersMayWrite says others may write in it. If it does not exist, it looks at the folder above and refuses that when it belongs to someone other than the reader or root, or when others may write in it. othersMayWrite sees S_IWOTH on a 01777 folder and treats it the same as a plain 0777 one, so a data folder to be made in a shared sticky folder is refused with "others may write in the folder …". Nothing after start checks the path again, so a folder made, linked, renamed or opened up by someone else between start and a save is simply used.

The cause is that the check works on names at one moment, while the save later resolves those same names again. So I move the judging to the save. The record place now only rejects what it can already see is wrong: a way to the data folder that fails for any reason other than ENOENT or EACCES, or an existing data folder owned by another user or writable by others. A folder that is not there yet, or cannot be looked into (ENOENT or EACCES), passes, because the save itself will walk to it. Each save opens the folders one at a time, judges each one by what the kernel reports for it (owner, group, mode), and follows links only where they are ours. It also compares the folder with the one the first look found. I prefer this to tightening the start-up check further, because any check that happens only at start can be made stale by a later change.

In the first table, the sticky-folder row now expects "data". I add a separate row for a non-sticky 0777 folder, which keeps the old message. That shows the line is drawn at the sticky bit and not at plain write access for others.

The new test, EverySaveWalksToItsFolderAgainAndTakesNoneButTheOneFound, needs root to act as another user, so it is skipped otherwise. Each case sets up folders before the first load, changes them after it, and then saves. The cases are: the plain sticky case, which should save; another user making shared/data first; another user's link placed at that name; our own link that leads into a folder of theirs; a path that goes up with ".." out of a folder that does not exist; a folder on the way made 0777 after start; a folder renamed away and replaced by a new one, which must report "was replaced after the program started"; and the reader removing the folder, which should still save, probably because the save makes it again. Case needs std::function for the before and after steps, so I include <functional>. A '@' in each expected message stands for the test folder. The test also checks that no record ever ends up under theirs/data, and none under shared/data when the save was refused.

Other tests probably shift too. Saves now appear to take a lock file next to the record, so the lists of files left behind and the modes of created files have to include it. The link test has to show where the lock is taken. The test of each kind of file and folder should match "temparoka*" so the hidden lock file is not counted.

What the tests must pin down is that the sticky and plain 0777 cases differ, that changes made after start are caught at save time with their specific messages, and that nothing of the reader's is written into another user's folder.